Checking that a planet index still matches the current planet list costs too much. Every move check runs this comparison once, over thousands of planets, and today it compares each planet's id and name in full against the index's stored copy. Most ids and names are only a few bytes long, so the per-text work is mostly overhead. I want the same answer faster, especially for short ids and names. A count, a length, a byte or the order that differs must still make the check fail. The check sits on the path of every move check, so its cost adds up.

Today `PlanetIndex` keeps `text_`, one string holding every id and name, and `idsAndNames_`, views into it with planet k's id at 2k and its name at 2k + 1. `BuiltFrom` first compares `Planets.size() * 2` with the view count. It then walks the planets and calls `NameIndex::SameText` on the id and on the name against their kept views. That is two general comparisons per planet, each reaching into `text_`, even though most of these texts are a handful of bytes.

My plan is to keep, next to the views and in the same order, a small record per text: its length and, for a text of 3 to 7 bytes, two 4-byte words. The first word is the text's first four bytes. The second is the four bytes from n − 3, which for n from 3 to 7 ends on the zero byte that terminates a `std::string`. Together the two words cover every byte. `BuiltFrom` then checks both lengths of a planet first and rejects on a mismatch. For a short text it does two loads, XORs them against the stored words, and ORs the results. Empty texts pass once the lengths agree. Lengths 1, 2 and 8 or more still go through `SameText` against the copy. I don't use `text_` for the words because it has no terminator between entries, so I take them from each field's own data while building. A hash per planet would still touch every byte and could collide, so it buys nothing here.

Edge cases matter. `IsShort` uses the unsigned trick n − 3 ≤ 4, so 0, 1 and 2 wrap around and fall outside it. That is correct, because a 1- or 2-byte string has fewer than four readable bytes, terminator included. Lengths are stored as `uint32_t` and XORed against `size_t`, which is fine while texts fit in 32 bits. The count check becomes `Planets.size() != shapes_.size() / 2`. It is equivalent as long as two records are pushed per planet, which the constructor does. The header needs the record type and member, and the constructor reserves room for them alongside `idsAndNames_`.

A test should build an index and confirm `BuiltFrom` accepts the same list. It should then reject, one at a time, each of these: a different planet count, ids and names of lengths 0, 1, 2, 3, 7 and 8 that differ only in their last byte or only in their first, a length change that keeps a common prefix, and swapped planets.